Marker dots on the skin still leave their mark on the regularised disparity. At present the only thing done about the dots is to clear them from the reliable mask. The surface under a dot may still bend at the dot's rim as if the rim were a crease, and nothing states that dots carry no data. The wanted result: over a dot's footprint, the surface is carried smoothly by the skin around it, with no kink or pull from the dot.

Today MatchDense builds the dot footprints and folds them into `reliable` before it calls RegulariseDisparity. Inside the solver, `reliable` only zeroes `dataWeight`. The crease weights come from `CreaseWeights(left, params.creaseEdge)`, which reads the left image alone. A dot's dark outline is a strong image edge, so it probably marks a crease around every dot, and the smoothing is then free to bend right where it should be stiffest. Dropping the data term under the dots is only half of what they need. The surface there also has to stay rigid so the neighbours can carry it across.

I'll give RegulariseDisparity a separate `dots` mask, placed just after `reliable`. Inside it I'll force `creases` to 1 under the dots and set `dataWeight` to 0 there. I don't fold the crease override into `reliable`, because unreliability alone says nothing about bending, and other unreliable pixels might sit on real folds. I'm assuming a crease value of 1 means "no extra bending". That needs a check against how `creases` feeds the bending weights further down. An empty `dots` leaves everything as it is, so callers without dots can pass `{}`. `creases` stops being const, since it now gets modified.

MatchDense has to pass the footprint mask as `dots` and stop clearing `reliable` itself. The existing DenseRefinement test just passes `{}`. A new test should put a synthetic dot on a smooth surface with a stray disparity under it. It should check that the result under the dot follows the surrounding surface with no kink at the rim.